The graph window is getting a noise statistics panel that sits right of the chart and is shown from "Noise Statistics" on the tool bar. While it is open, its figures between cursors A and B follow the cursors as they are dragged. The graph window benchmarks measure statistics, file loading and replots, but not this. I want a benchmark that measures what one cursor move costs with the panel open, on large graphs, so that slow recomputation during a drag shows up before users notice the lag.

This benchmark file already builds a GraphWindow over a test Host, sizes it to 1400 by 700, fills the chart model with n points and times things such as the zoomed replot at 100,000, 1,000,000 and 10,000,000 points. The window is now gaining a NoisePanel. It is reached through noisePanel() and toggled by the checkable action named "actNoiseStatistics". updateGraphStatistics calls the panel's chartChanged, and updateCursorStatistics and a drag in followPointer call its cursorsMoved. A drag hits cursorsMoved repeatedly, so that is the path I want to time.

The setup mirrors the existing cases. I fill the model, call updateGraphStatistics so the whole-graph figures are already worked out, call resetCursors, and then open the panel by triggering the action looked up with findChild by its object name. Going through the action, rather than calling setVisible on the panel, exercises the same toggled wiring a user goes through. One processEvents call lets the panel show and settle before timing starts. Inside the loop I move vertLines[1], which is cursor A, to a sample near n/4. The offset is incremented and taken modulo 1000, so every iteration places the cursor on a new sample and no result can be reused from the previous one. After that I call cursorsMoved and processEvents, so any deferred repaint is included in the time.

Only cursorsMoved runs inside the loop, which keeps the whole-graph figures out of the measurement; those are costed by chartChanged elsewhere. I register only the 100,000 and 1,000,000 point sizes, because I would rather keep the run short than add the 10,000,000 case. I also need the noisepanel.h and QAction includes, and the header comment should mention the new case.